mwctl is going to refuse a --dir that is not yet a Mousewright store and will ask for --create to make a new one there. The GNOME follow test starts mwctl on a fresh temporary store without that flag, so it would fail on the refusal rather than test following. It needs to keep working.

The GNOME bus test runs a long-lived `mwctl --dir <store> follow` child in a fresh temporary directory. The CLI tests pin the new rule: running against a directory with no Data folder and no Data.ini exits 3 with a message that names --create. The shared test::Mwctl helper and the ConfigTest helper are also gaining "--create", so the setup calls here (profile add, rule add, rule fallback) already pass it. The follow child builds its argument vector directly and skips those helpers, so it has to name the flag itself. Probably the store already exists by then, because the setup commands created it. I still add the flag so that nothing depends on the order of those calls.

I could loosen the check for `follow` instead. That would make one command act differently from the rest, so I put the flag in the argument vector beside "--dir". The environment stays as it is. This is enough if the test still passes: following switches profiles on the extension's signals, not on a store error.